When the user picks a language from the Utilities menu, our own strings switch, but the text drawn by the UI toolkit and the printed report's "page N of M" footer stay in the old language. They should follow the chosen language right away, so screens and printouts never mix languages.

Right now the language handler in GestionMenuUtilitaire does four things. It unchecks the old menu item, sets LangueAppli from the item's offset past M_LANGUAGE_FIRST, and then calls the renewHelpFiles and refreshAll hooks when they are set. Nothing tells the toolkit or the report module about the new language. Their strings therefore stay at whatever they were started with. The shared helper ApplyToolkitLanguage maps LangueAppli to a code ("en", "fr", "de", "es", "it"), passes it to SetToolkitLanguage, and resets the report's page-number text from PageNofM(). Config loading, first launch and the other Affichage language menu call that helper as well. I'll include its header here too.

The call has to come right after LangueAppli is assigned and before refreshAll. That way the redraw already uses the toolkit's new strings. The helper falls back to English for an out-of-range index, so a stray menu item cannot index past the code table. A test should switch the language through this menu, then check that the toolkit strings and the printed page footer are in that language.